The scanner and its simulated receiver only know DiSEqC 1.0 committed switches (ports A–D). Many real installations use more than that: uncommitted DiSEqC 1.1 switches, tone-burst (mini-DiSEqC) switches, cascades of these, or a single-cable (EN 50494 / EN 50607) LNB reached through a user band. We want all of these to be scannable and to be describable in the simulated receiver.

Today each transponder records only a `port`, meaning the committed DiSEqC port its dish hangs on (0 = A). The receiver keeps one selected `port`, and `diseqc_switch` is set whenever the description has "port" lines. That cannot express a carrier that sits behind an uncommitted switch or a tone-burst switch, or behind a cascade of them. It also cannot express a single-cable installation, where the LNB answers a user-band command rather than voltage and tone.

I'll give each transponder an `uncommitted` port and a `burst` position, both int8_t with -1 meaning "no such switch". I'll reuse `port` as the single-cable position, because a carrier has either a committed port or a cable position, and widening the comment is cheaper than adding another field. On the receiver side, `uncommitted` becomes an array of kPorts entries, one per committed port, because each committed port may have its own switch behind it. The receiver also gets the last `burst` and a `single_cable` state from the new header. `diseqc_switch` should now only mean that a committed port was named, so a route such as "U3" alone leaves it false.

The description reader has to place all three fields on every carrier. `set_lnb` will take a route in place of an int port. A test should pin down that a cascade like "B,U3" answers only when both switches are set, that tone-burst selection is honoured, and that an unselected single-cable position or user band delivers nothing.